When the plugin's editor is closed, for example while a host restores a project, it still builds and sends page data: headphone response curves and room preset listings. That is wasted work. It should do this only while the editor is open, and the page should get the full data set when it loads.

Today the plugin overrides OnEditorOpened and OnEditorClosed but not OpenEditorWindow or CloseEditorWindow. SelectHeadphone sends the headphone response and image right away unless it is on the audio thread, whether or not an editor exists. RefreshRoomPresets lists the presets folder every time it is called. A host that restores state with no window open therefore pays for page documents that nobody receives. I will add an atomic mPageUp flag and override OpenEditorWindow and CloseEditorWindow so it is set and cleared at the window's lifetime. I prefer these over the OnEditorOpened/Closed hooks, probably because they bracket the real window more closely. The flag is atomic because SelectHeadphone may run on the audio thread.

With the editor closed, SelectHeadphone still sets mHeadphoneResponsePending and returns, and RefreshRoomPresets returns early. That only holds up if the page's load handler sends the pending curve and refreshes the presets. I still need to check that path, and also the idle tick, which should probably not send while the page is down. Tests should pin down two things: no sends or folder listing while the editor is closed, and full data arriving on open.